The cue device's accessor and member are called `Spec`/`spec_`, but they hold the format SDL actually granted rather than what was requested. That invites confusion with the `wanted` spec passed to `SDL_OpenAudioDevice`. Rename the accessor so callers and the `Start` comment say plainly that they describe the device's real sample format.

Today `CueDevice::Open` fills a local `wanted` spec and passes `&spec_` as the obtained-spec argument of `SDL_OpenAudioDevice`. So `spec_` is whatever the device actually agreed to. `Fill` uses its `silence` byte, `Spec()` exposes it, and callers build a `CueBank` from it and compute cue lengths with it. The name sits too close to "the spec we asked for," and a reader of `Start`'s comment ("in Spec() format") can't easily tell it means the granted format.

I'll rename the member to `format_` and the accessor to `Format()`, and reword the `Start` comment to speak of the device's format. No behaviour changes, since it is a pure rename. Every use has to follow: the `Open` call, the `memset` in `Fill`, `EnsureDevice`'s `CueBank` construction, and the `Length` call in `PlayCue`. Other callers of `Spec()` probably exist elsewhere and still need a search. I'm not keeping a deprecated `Spec()` alias, because that would preserve the ambiguity. No new test is needed beyond the build succeeding and existing playback tests passing unchanged.